When a save, recall or deletion of a computation result fails for any reason other than a full disk, the user only gets the bare failure message. Nothing underneath it says what went wrong. The disk-full case already adds a line below the message. Every other failure should do the same and show its cause there. The cause can be the error a step raised, the database engine's own error for its last statement, or, when neither exists, the name of the step that failed. These quiet failures should also get into the error log, so that support can tell why a save did not go through.

Today `RunSaveTransaction` runs the steps, the begin and the commit through `RunLogged`. The only detail that reaches the caller is `NoRoomLine` in the `noRoom` out-parameter. It is filled when `BeginTrans` finds no room, or when `RanShortOfRoom` holds after a failure. `FailureMessage` then appends that one line. Any other failure leaves the out-string empty and the user sees only the message. A step that returns false without throwing also goes past `RunLogged`'s logging. `cDao::Execute` probably logs engine errors itself, but a step that simply finds nothing to do and returns false leaves no trace at all.

So I want one helper, `RunSaveStep`, that runs a step and always returns a cause when the step fails. It wraps `RunLogged`. Inside, it catches `std::exception`, records `DescribeError(e)` into `cause`, flags that the step threw, and rethrows, so `RunLogged` still logs and turns the exception into false as before. If the step returned false without throwing, there are three cases. If the step put text into `cause` itself, I log that text with `SetErrLog` under module and procedure. If not, I take `gDaoSave().LastError()`, which `cDao::Execute` has already logged, so I don't log it twice. If that is empty too, I fall back to a Japanese sentence naming the procedure and log "The step failed." `cause` is cleared at entry, so a step can fill it and no earlier step's text leaks through. That clear is also why the "step put it there" case only applies to steps that get the reference. The existing `SaveStep::run` has no parameter, so it can't write the cause itself. This helper is the public entry for callers that run single steps outside a transaction.

I rename the out-parameter from `noRoom` to `why`, in the transaction and in `FailureMessage`, because it now carries any cause. The priority stays as before: lack of room wins. At begin, I tell the caller `NoRoomLine(room)` when `room.fits()` is false, otherwise the step's cause. After a failing step or commit, I tell `NoRoomLine` when `RanShortOfRoom` holds, otherwise `cause`. That check still happens before the rollback, because the rollback frees the space that shows the disk was full. Begin and commit become lambdas that return true, so they fit the `bool()` signature. The rollback stays on plain `RunLogged`; its failure shouldn't overwrite the cause the user sees.

One more change goes with this. Another file, the cleanup of unlisted numbers, needs the same "保存番号=" condition. So `whereNumber` moves out of the anonymous namespace as `WhereSaveNumber`, declared in the header, and every use here switches to it. This file needs `ErrLog.h` for `SetErrLog` and `RunTimeErrors.h` for `DescribeError`. Header comments must describe `why`, the new logging of quiet failures, and `RunSaveStep`'s order of causes.

There are edge cases. A thrown exception must not get a second log entry, which is why `threw` short-circuits. A step that throws a `DbError` for disk-full during begin still ends up reported as no room, because `room.fits()` is checked first. A caller passing nullptr for `why` still works through the `tell` guard.

Tests should cover several paths. A step returning false after an engine error shows that engine text under the message. A step returning false with no engine error shows the procedure-named fallback and adds exactly one log entry. A throwing step shows the described exception and is logged once. A disk-full run still shows the no-room line rather than the generic cause. And `WhereSaveNumber` builds the same condition as before.